The umockdev link test and the pseudo-terminal printer helper each carry their own copy of the same poll-and-read loop. That loop reads what the link wrote to the printer's end. It should exist once, so a fix to the timeout or read handling reaches both.

The umockdev link test has a file-local readPrinterEnd(fd, count). It polls the descriptor in 100 ms slices and reads 256-byte chunks until count bytes arrive or kBound runs out. PtyPrinter::receive repeats that loop word for word against master_. The two copies can drift apart, for example in the deadline handling or in what happens with short reads.

I'll move the loop into the PtyPrinter header as an inline free function in z3mq::testing. receive then just forwards master_.get() to it, and the umockdev test includes that header and drops its own copy. A free function keeps it usable on a raw fd, which the umockdev node needs, instead of tying it to a PtyPrinter instance. Behaviour has to stay the same: the function returns at least count bytes, or fewer on timeout. It may return more when the last chunk overshoots, and callers should still handle that. Existing tests that compare received bytes already cover this.